On a small screen, such as 1366 x 768 at 150 %, the main window cannot show the whole form. The fitting's minimum height, which keeps the tall column of zline whole, is taller than the work area. The window then cannot fit on the screen, and the lowest controls are out of reach. The window should fit the screen, and every control should stay reachable by scrolling.

Today OnMinMaxInfo sets ptMinTrackSize to the outer size of fit_.Minimum() at the current DPI, whatever the monitor is. Layout places each control in the real client area. On a short screen the minimum cannot be met, and controls fall off the bottom. I'll cap the minimum track size at the monitor's work area and give the window a vertical scroll bar. I considered shrinking the controls further, but that is not an option, because the fitting's minimum is the size below which controls stop being whole or the picture falls below half its size. When the client area is lower than the minimum, Layout lays the form out at the minimum's height. It clamps a scroll offset, scrolled_, in device-independent pixels, sets the scroll range and page, and shifts every control up by that offset.

WM_VSCROLL and WM_MOUSEWHEEL must go through the dispatcher. Lines are one row of the column, 19 pixels. The clamp in Layout handles SB_BOTTOM and overshoot, and a taller client resets the offset. A test should force the window below the minimum past its limits and scroll to the bottom. It should then check that the range equals the minimum height, that the position equals the shortfall, that the link label sits inside the client area, and that Edit1 has moved up by the offset. The existing check that the minimum track size is unchanged where the screen has room must still hold.